After an automatic reconnect to the controller, every subscription made earlier in the session is gone, and the user has to set up relay, input and other subscriptions again by hand. The debug options should offer "Restore subscriptions after reconnect", off by default and remembered between runs.

Today the debug options header exposes the acknowledge, reconnect, event-number, reboot and telegram-clearing settings. Only "Do not send acknowledge" reports itself to the rest of the program through a signal, and nothing covers what happens to subscriptions when a connection comes back. The session controller will keep a memory of accepted subscriptions and replay them. It needs a switch from this form. I am adding a check box member, a getter and a toggled signal, modelled on doNotSendAckToggled. Unlike that one it will follow QCheckBox::toggled rather than clicked, because no engine code sets this box back.

The box sits in the connection group. It reads its start value from QSettings and defaults to false. On each toggle it writes the value back and emits the signal. The main window reads the getter once at build time and then listens to the signal. A test should pin down three things: the box starts off on a fresh profile, a change survives a new form instance, and the signal fires with the right value.